When the spelling quiz's word list cannot make a game, the quiz shows an error and then stays open with no word. That game can never end. The list should go back to the host, which reports it and closes the game. The message should name the file actually tried, and should tell a missing list apart from one that is unreadable or too large. A list that fails partway through play should stop the game cleanly instead of escaping the round. A skin that lacks one picture or text should still let the quiz play.

Today `StartQuiz` wraps `OpenWordList` in a try. On a `ListError` it resets `m_list`, calls `Framework().ShowError`, and returns as if the start had worked. The host then has a quiz with no list. `NextRound` returns -1 forever, and nothing closes the game. `OpenWordList` reads the whole file with `kgame::ReadListBytes` under a 4 << 20 cap, splits it with `SplitListLines`, and builds a `SpellingList` from the lines. Its message always says `name + ".txt"`, even when the language-specific file was the one found. It also folds "no such file" and "cannot read or too big" into one sentence.

The fix is to stop swallowing the failure at start. Other games in the project are moving the same way: a start that cannot produce a game throws `kel::Error` and lets the host explain and close. I'll drop the try in `StartQuiz` and have `OpenWordList` throw `kel::Error` directly. I'll keep the chosen file name in a variable so every message names the real file: first the language variant, then the plain one. There will be three distinct messages:
- the file is missing, naming the level;
- the reader cannot open the file, or it exceeds the byte cap, reporting the cap in MB;
- the file opens but the list cannot be built or positioned.

For the third case I catch `ListError`, reset `m_list`, and rethrow as `kel::Error` with the file name in brackets. That way the description carries both why it failed and which file.

Rather than slurping bytes, I'll read through a `kgame::LineReader` kept as the member `m_reader`. Overlong lines will be cut, not split. A spelling line that long is garbage, and cutting keeps one bad line from becoming several. `SpellingList` will need a constructor taking the reader instead of a vector of lines, so that file changes too. The reader probably has to outlive the list if the list reads lazily, which is why it is a member and not a local. The header gets the byte and line caps and the new member. The byte cap must be reachable from tests.

Reading lazily means `Next()` can now throw in the middle of play, and `NextRound` has nothing to catch it. A game already running should not be thrown back to the host from a round. So I'll split `NextRound`: one helper advances the list inside a try, and one shows the choices. On a `ListError` the helper resets the list, shows the error as before, and reports failure, and `NextRound` returns -1. The first round still skips `Next()`, since `Open` already positioned the list.

`ApplySkin` currently runs the background, the title and `SkinQuiz` in sequence, so one missing asset stops the rest. I'll wrap each step in `kel::Quietly`. I'll skin each answer button with `Framework().SkinButton` separately, and set the right and wrong mark pictures through the marks helpers. That is why `Marks.h` replaces the list includes.

The test should feed several bad lists and expect `start` to throw `kel::Error` rather than return:
- an empty file, whose description should contain "needs at least two lines";
- a file with one line, also expecting "needs at least two lines";
- a file with short lines, whose description should contain "(words1.txt)";
- a file one byte over the cap, whose description should contain "words1.txt cannot be read, or is larger than 4 MB".

In every case the framework's own error list should stay empty, because the host now does the reporting. A mid-game read failure should still show one error and end rounds with -1.